Undoing an edit that created a file deletes that file for good. The bytes are held only in the edit history, so once the history drops the edit or is cleared, the file is gone. Redo can also erase a file outright when no trash is available. Any file that an undo or redo removes should go to the trash instead. The one exception is when the same bytes come back at another path in the same step, as when a rename is taken back. If no trash can take the file, the step should be refused with a message naming the file. Every file and the history should stay as they were, so the user can retry later.

Today `SetState` handles a change whose wanted state is "absent" in two ways. If the change already has a `TrashedAs`, it calls `TrashFile` with `HomeAndTopDirs`. `TrashFile` may fall back to deleting the file when no trash can take it, and `SetState` throws only on `Failed`. A file the edit itself made is simply unlinked, on the theory that the edit holds its bytes. So undoing a save-as or a move to a new library erases the new file permanently, and a removal can also silently become a deletion. That is the wrong default for a user's files: the history is bounded and trimmed, so "we hold the bytes" is not a lasting guarantee.

I want every removal in a step to be a move to the trash that never deletes. `TrashFile`'s contract includes deleting, so I need a variant, `MoveToTrash`, that returns false and leaves the file in place. Probably `TrashFile` becomes a wrapper that deletes when it gets false. When it fails, `SetState` throws a new `ENoTrash` carrying the path. `Step` catches it and shows "Cannot undo/redo "<name>": the file "<path>" cannot be moved to the trash. Nothing was changed." It does not call `Forget`, unlike the changed-outside case, because the edit is still valid. The rollback in `TEdit::Apply`'s catch should put back any files already set, but I still need to check that it covers this exception.

A rename is the case where trashing is wrong. Undoing it writes the old name with exactly the bytes the new name held, so a trash copy would be noise. In `Apply` I compute a `kept` predicate for each change. It is true when another change of the same step ends existing with the same state and the same bytes the current one loses. Such a file is just unlinked. Only a step's own removal records `TrashedAs` (when `!toBefore`), since that is what a later undo restores from. A file an undo trashes is recreated by redo from the saved bytes, and its trash copy is left alone.

Edge cases matter here. A second undo after a redo trashes the file again, so the trash gains another copy each cycle. Tests must allow for that rather than demand an untouched trash. A half-failed undo that already trashed a file must write it back on rollback. `ENOENT` on unlink of a kept file remains tolerated.

In the tests, `Files()` evidently lists trash contents under a "trash:" prefix. I'll add a helper that drops trash entries absent from a baseline and collects the bytes of new entries under "trash:Trash/files/". The main round-trip test can then assert two things. After undo, the non-trash files equal `before`. The newly trashed bytes equal what the edit made, skipping "Rename Slide". Trash copies must survive redo and the next undo. The failing-halfway test and the pattern-save tests need the same relaxation. They should also check that `new.pat` and `copy.pat` land in `Trash/files` with the expected content. The header comments in the history and trash headers need rewording to match.

A new test should block the trash by putting a plain file at `Trash/files`. It then checks the exact error text and that the files are unchanged apart from the blocker. It also checks that the undo caption stays and nothing becomes redoable. After the blocker is removed, the undo should succeed, `moved.slb` should be in the trash, and `Lib.slb` should again hold its four slides. A trash unit test should assert that `MoveToTrash` returns false and keeps the file where `TrashFile` would delete it.